Discovery documents are built by concatenating strings: the topic, the unique and object ids, and the value template. This is hard to read, and the node-plus-key id is spelled out twice. The wanted outcome is the same discovery output as today, with each string written as one readable pattern and the id built once.

DiscoveryDocuments loops over kPolledValues and builds a sensor config for each value. Today it joins pieces with operator+: node + "_" + key for both unique_id and object_id, "{{ value_json." + key + " }}" for the template, and discoveryPrefix + "/sensor/" + node + "/" + key + "/config" for the topic. I want these as fmt::format patterns, and I want the id computed once as objectId and used for both fields. That makes the shape of each string visible at a glance. It also rules out the two id copies drifting apart later. Other files in this cleanup rename members to snake_case but don't touch discovery, so the naming style doesn't need anything here.

The catch is the value template. Its literal braces must be written as doubled braces in the format string, which gives four opening and four closing around the value_json placeholder. Otherwise fmt reads them as a replacement field. The file needs the fmt/format.h include, and the build presumably already links fmt, though that needs a check. A test should compare a document's topic, unique_id, object_id and value_template byte for byte with the output before this change, including the spaces inside the braces.